When a long image is written to an Atmel91-style loader, every file chunk starts its data with a fresh write set-up. This happens even when the chunk simply continues where the last packet ended, with the same packet length. The extra set-up round trips slow down large uploads. Set-ups should be sent only when the loader's write state actually has to change. A test should prove this holds across chunks.

Today SendUnits keeps the last set-up length in a local, setLength, which starts at -1 on every call. So each call sends a write set-up before its first data packet, and again whenever the length changes. A long image is written in file chunks with verify packets in between. Each chunk probably goes through its own call, so every chunk pays for a set-up even though the loader has already moved its write address on by the packet length. I'll move that state into the object as mSetupLength and mSetupAddress, and compare both the length and the target address, because a set-up is needed only if either differs. The state has to be cleared to -1 wherever the loader's position becomes unknown. That covers Sync, since a fresh loader has no set-up, and Erase, so writes after it start clean. It also covers the window after a set-up is sent but not yet acknowledged, and any failed data packet. After a successful packet the address moves on by the length.

The test writes 9000 bytes at offset 0x10 after an erase, then parses the loader log. It checks that each set-up has a new length or a jump in address, and that the data addresses run without gaps to kBase + 0x10 + 9000. It also requires at least eight verifies, to show the write really crossed chunks. Finally it bounds the number of set-ups at four: the first one, and one for each place where the packet length changes at a chunk end.